After a search finishes, proteins that produced no results are purged: they are marked as not included. When the user then starts another search on the same database, those proteins are skipped and never searched again. A new Start should search every protein in the loaded FASTA again, including ones an earlier purge left out.

The test shows the situation. A FASTA with Ubiquitin and a protein with no matching peptides is loaded. After the first run, Proteins[2].IncludeProtein is false, so the purge cleared the flag. On the next Start, the run loop probably still reads IncludeProtein as a filter, so the purged protein is silently dropped. The purge is meant to tidy the results of one run. It should not be a lasting choice that narrows every later search. So I want Start to reset the inclusion state of all proteins before the run begins. I do not want to stop the purge from setting the flag, because the display after a run should still hide proteins without hits. Where exactly the reset belongs, and whether some user-set exclusion must be kept apart from the purge's flag, still needs a look at how IncludeProtein is set elsewhere.

The test should pin down that after a completed run and a second Start, the log holds the line "Candidate: 2; protein 2 / 2 : SP|NONE|NOT IN THE SAMPLE" twice. That count means the protein was searched in both runs.